The fader event table in this file is hand-aligned differently from the rest of the project's formatting. Many files drift from the project's clang-format style in the same way, with odd comment spacing, crammed one-line bodies and misaligned macro continuations. They should be brought back in line so formatting checks pass and real changes stay easy to read.

In this file, the kFaderEventValues initializer lists eleven MP:: enumerators in three rows. The columns are not aligned, so the formatter would rewrite it. kKeyOnValues next to it is a plain wrapped list. The fix is whitespace only: pad the entries so each column of the first two rows lines up, and leave the order and content of the array alone. The order matters, because the values index into Morvelant_Parameters' per-fader arrays. I keep aFaderValue through aFaderMidiData2 exactly as they are and don't touch kKeyOnValues.

The same reformat goes across the related files. The FaderArray enum goes to one enumerator per line. The macro backslashes get realigned. The one-line if/else bodies and the long setters get split. The test Case structs get expanded. None of this changes behavior, so nothing new needs testing. The existing parameter-layout tests, such as EveryNamedAccessorHitsItsWord, should still pass, and the format check should come back clean.